The design object mixes two jobs. It reads and writes design files, and it also runs undo and redo. It keeps snapshot numbers, owns a temporary folder and builds snapshot file names. Because of this, every whole-state copy, backup and scratch read has to step around that folder. File reads and writes also branch on undo-only modes, and starting a new design has to reset the history. I want the design and its file code to handle only the design and its files. Undo history should live on its own and own its folder and cleanup.

Today `WriteDesign` and `ReadDesign` carry the undo machinery. In `Snapshot` mode a write creates a private temporary folder through `MakeSnapshotFolder` if none exists yet. It ignores the name it is given, writes `SnapshotFile(SnapshotNo + 1)` and advances `SnapshotNo` and `SnapshotTop`. A `Save` sets both back to -1. On the read side, `Undo`, `Redo` and `Reload` pick a snapshot number, return `NothingToRead` at either end, and use a `fromSnapshot` flag. That flag skips the rewrite of text line 10 and stores the snapshot number on the scratch copy. `TakeOverDesign` then has to carry `TempFolder`, `SnapshotPrefix` and `SnapshotStem` across the whole-state assignment. `DeleteSnapshots` clears the folder. The stem comes from `NewSnapshotStem`, which uses the local-time helper that this file also uses for the date line.

The root problem is that `TGem`'s copy assignment copies everything, so any state the design should not share needs hand-written exceptions. The `Backup` comment has to point out that the copy owns no folder. The `KeepsUndoHistory` flag exists only so an ASC import does not snapshot its empty starting design. `NewDesign` takes a `resetAll` argument so the reader can restart the history on `Open`. All of this falls away if the history is a separate object that holds a design by reference and records or restores it through the ordinary file calls.

I could keep the numbering inside `TGem` and only move the folder handling out. That would still leave undo-specific modes in the file API and bookkeeping fields that every copy drags along. A clean split is simpler. The design file code keeps `Named`, `Save` and `Open`, plus one new mode for reading a file back exactly as written. That mode does not rename text line 10, so an undo step comes back byte-for-byte, including the filename line the user last saved under. In `ReadDesign` the rename condition becomes "not that mode and a name was given", instead of "not from a snapshot". The local-time helper moves into the shared exchange code so the history side can probably still build its stem from it. `SystemDateTime` then calls it from there.

Several edge cases need care. Undo with nothing behind, or redo at the top, must still fail with an empty message. The history now has to produce that, because `ReadDesign` can no longer return `NothingToRead` for those cases. A failed write must still leave the design and the old file alone, and the error messages now quote the name passed in rather than a derived path. A new change recorded after an undo must cut off the redo chain. Once the history is destroyed, its folder has to be gone.

Other places need updating as well. The header drops the snapshot fields, the undo modes and `resetAll` from `NewDesign`, and the copy comments now mention only the progress sink. `TakeOverDesign` keeps only `Progress`. Every caller that wrote a `Snapshot` or read `Undo`, `Redo` or `Reload` has to go through the history. So do the `CanUndo` and `CanRedo` checks, the ASC import that used `KeepsUndoHistory`, and any code that used `IsSnapshotFolderName` or `IsSnapshotFileName`. I still need to look at which of those exist.

For tests, the save test should check only the filename line, `FileName`, and that nothing but the saved file is left in the folder. The undo tests move to the history object. They should cover recording, two undos landing on step 1 with the right facet count, redo, a fresh record truncating `Top()`, and a silent failed redo. The soak test should confirm that the history's folder is removed when the history is destroyed.